Formulas typed or loaded as arbitrary text are not reliably handled. Malformed input such as `=SUM(INDEX())`, `=ROUND(1)` or text that begins with `of:` can misbehave in evaluation. A formula entered in A1 syntax can also be quietly reinterpreted in the OpenDocument dialect, so it no longer prints back the same way in both syntaxes. Whatever text is entered, the engine must never crash or throw. It must always print a non-empty formula. Any evaluable formula must survive conversion to the other syntax and back with the same value and text.

Today `ParseFormula` strips an `of:` prefix whatever the syntax, so A1 input beginning with `of:` parses as if the prefix were not there. On a parse failure, `Impl::Parse` retries in the other dialect in both directions and switches `f.syntax` to it. An A1 formula that fails can therefore become an ODS formula, and printing it in A1 and reading it back then gives something else. In evaluation, `Argument` sends every INDEX call to `IndexReference` without checking how many arguments it has, so a bare `INDEX()` inside SUM probably reaches arguments that are not there. `SetInput` also seeds the cell with a cached #NAME? before parsing, which probably hides what the formula really evaluates to.

I'll strip `of:` only when the syntax is kOds. I'll keep the fallback only from ODS to A1, since an OpenDocument reader may hand over A1 text, and drop the A1-to-ODS direction. `IndexReference` should only handle INDEX with two or three arguments; other counts go through the scalar path. I'd rather keep the fallback in that one direction than remove it, because real ODS files need it. The seeded cache becomes empty, on the view that unknown functions still end up showing #NAME?; I still need to check where that value comes from. Lookup cases should pin `=SUM(INDEX())`, `=ROUND(1)` and `=MID("a",1)` to #VALUE!.

The new test builds formulas from a fixed-seed random generator over a set of tokens, running 3000 iterations on C3. Each printed formula must be non-empty. When the cell is evaluable, it writes the ODS form into C4 and expects the same value and ODS text. It then feeds C4's A1 form into C5 and expects the same ODS text again.